Several forms each carry their own private helper that sets a control's geometry from twip coordinates. The copies have drifted: some take ints, one takes doubles. Placing controls by designed twip positions should be one shared facility that every form uses, so conversion stays consistent.

Today frmInspectionPd, frmIPdialog and frmImages each define a file-local place() in an anonymous-namespace-style helper. Each one converts the four twip values with TwipsToPixels and calls setGeometry. Two versions take int parameters and the frmIPdialog one takes double. They behave the same for whole twips, but the duplication invites drift. frmImages also feeds computed values through it in layoutControls, which shows the helper is used beyond static layout. Since TwipsToPixels and PixelsToTwips already live in the shared conversion unit, the natural home is beside them. I'll add a TwipRect that returns a QRect, so callers needing the rectangle without a widget can use it, plus PlaceTwips that applies it.

I'll take doubles so int callers convert implicitly. Each edge is rounded independently through RoundHalfEven, exactly as before, so pixel results stay unchanged. The header gains QRect and a QWidget forward declaration. The source includes QWidget. I also need to check whether other forms still keep their own place() copies. A test should pin TwipRect rounding, for example 80/105/3270/4950 twips, and a half-pixel case.